The ODS writer can patch the first table of an existing content.xml in place, changing the written cells and keeping everything else byte for byte. That ability is only reachable through the whole-file overwrite path. I want it exposed from the ods layer as its own call, so that other code and tests can hand it content.xml text plus a set of cell changes. It should get back the patched text, or a plain "can't do this safely" answer instead of an exception.

Right now the patching lives in the anonymous namespace. PatchContent takes the XML and a std::map keyed by (row, column) pairs of Value, drives TablePatch, and throws Decline when the text is not something it can patch safely, for example unexpected namespace prefixes, no table, or malformed tags. WriteOver is the only caller. It builds the changes map by comparing the current first sheet against what was read, reads content.xml out of the zip package, calls PatchContent, and catches Decline and Error separately, returning false for either one. So the Decline exception and the spelled-out map type are both private details, and nothing outside this file can reach the patcher.

I'll add a CellChanges alias in the header next to the other ods declarations, which means the header now needs <map>. I'll also declare a public function, PatchFirstTable, that wraps PatchContent, catches only Decline, and reports the outcome as a bool with an out string. Keeping Decline internal is deliberate: callers shouldn't have to know about an exception type that only exists to unwind the parser. I'll switch TablePatch, PatchContent and the local in WriteOver over to the alias so there is only one spelling of the type. WriteOver then uses the wrapper and keeps catching Error for package failures. Error is not caught inside the wrapper, so it still propagates to whoever calls it, and WriteOver still handles it.

Tests should cover four things. An unchanged table should come back byte-identical. A changed cell should be rewritten while the surrounding text stays intact. An empty Value should empty the cell, as the header comment states. Inputs with no table or unknown prefixes should return false rather than throw. When it declines, whatever it leaves in the out string should not be relied on.